Whatever the skyglow writer has to say about a reading comes back as plain text. The code that shares the reading, and the headless reader that prints it, therefore cannot tell how serious the message is. Failing to write a skyglow file never fails the reading itself, so what the writer reports should reach the user as a warning. A message such as "readings are written again" should come through as information, and publisher notices should keep the severity they already carry. The log should show each message at its proper priority, not one fixed level.

Right now TSkyglowWriter::Write fills result.Notice with a bare string at every point where it can say something. That covers the missing folder, a failure to stat or open the current or a candidate file, an uncertain or failed append in Appended, a calibration that cannot be read in WriteInNewFile, a skipped file with a different header, and the case where every file for the night has a different header. TReadingSharing::Share then pushes these strings into a vector of strings. It also flattens the publisher's TNotice values down to their Text. The headless TReader writes every sharing notice out as TPriority::Warning. The severity the publisher already knows is lost, and the "written again" line gets the same level as a real failure.

The sharing side is moving to a vector of TNotice, and the reader is getting a Present helper that maps ENoticeSeverity to TPriority. For that to work, the writer's result has to carry a TNotice, not a string. So TSkyglowResult::Notice becomes a TNotice, and every place that assigns or appends text now goes through Notice.Text. That includes the tell lambda in WriteInNewFile and the joining of a skipped-file note onto an earlier note with a newline.

Then there is the question of where the severity gets decided. I could set it at each assignment, but there are about eight of them and they would all say the same thing: a skyglow problem never fails the reading. I'd rather keep the body as it is and move it into a private WriteRecord. The public Write then calls WriteRecord and, if the notice text is not empty, marks it ENoticeSeverity::Warning. That puts the policy in one commented place, and nobody has to remember to set it when a new early return is added. An empty notice keeps its default severity. It has no text, so Share skips it and Present ignores it anyway. This needs WriteRecord declared in the header next to Write, and TNotice and ENoticeSeverity need to be visible there, probably already through the sharing headers.

A few edge cases. A stored result can still carry a notice: an uncertain append, a calibration that could not be read, or a skipped file. Those become warnings too, which fits, because the data landed but something is off. Share still holds back a repeated failure notice while SkyglowFailing is set, and it adds its own Information notice when writing recovers. That logic stays; only the element type changes. When the result is moved into the vector, it has to be a non-const local now.

Elsewhere, Share takes a TReading and a calibration callback instead of the meter link. The writer's lambda reads the calibration through that callback. The tests in the skyglow night suite stream and compare result.Notice.Text instead of result.Notice. Other callers of Share and of TSkyglowResult::Notice probably need the same treatment and still need a look.

Tests should pin down three things. First, any failure path gives a non-empty Notice with Warning severity, with the missing-folder case as the cheapest to set up. Second, a clean write leaves Notice.Text empty. Third, the skipped-header and calibration-failure notices keep their exact text while being tagged Warning. At the sharing level, the "written again" notice should come out as Information.